Receiving a block from the target into an existing file wipes that file as soon as the receive starts. If the transfer is stopped, the line goes quiet, or a write fails, the old contents are gone and only a fragment remains. The old file should stay exactly as it was until the whole block has arrived. Whatever did arrive should be kept in a side file next to it, and the message should say where that is. A link should keep pointing where it did. Devices and pipes should still be written directly. Byte counts in messages should be in decimal, and open errors should include the system's reason.

Right now `ReceiveCapture::openFile` opens the named path straight away with `ExclusiveFile::Mode::Write`, so the file is emptied and written in place. Every path after that runs on the real file. `finish` closes it whatever the outcome, and `stop` just closes it. A receive that ends early therefore leaves a truncated file where a good one used to be. The status texts also print counts with `%x` and the message box prints them in base 16, so a user sees hex with no marker. `cantOpenFileMessage` only shows a category number.

I will write into the path plus ".partial" and rename it over the target only when `finish` sees `Completed`. I prefer this to copying the old file aside or holding the block in memory. A rename is a single step at the end, so the old file is either fully replaced or untouched. It also leaves the received bytes on disk for the user when the transfer does not finish. If the rename fails, I turn the outcome into `Failed`, use its errno, and name the target, not the side file, in the box. A side file with nothing in it is not worth keeping. `dropEmptyPartial` unlinks it when `received_` is zero, and it is called from `closeFile`, from the non-completed branch of `finish`, and from the destructor if the file is still open. The destructor body never closed the file before. `stop` on a capture that never started now goes through `closeFile` when the file is open, so the empty side file goes too.

There are several edge cases. A rename over a symbolic link would replace the link itself. So when the given path is a link, I resolve it with `canonicalFilePath` and work beside the file it names, which leaves the link in place. A directory is refused up front with `EISDIR` and `AccessDenied`. Anything that exists but is not a regular file, such as a device or FIFO, cannot be renamed over sensibly, so `partialPath_` is set equal to `path_` and I write directly as before. Every helper treats that equality as "no side file". When the target is a regular file, I hold it in `targetHold_` with a read open. If that reports a `SharingViolation`, another program has it and I refuse rather than replace it. Other failures of that hold do not block the receive. Before the rename, I copy the old file's permission bits onto the side file so the mode survives, as it did when the file was written in place. A file that does not exist yet simply gets created as the side file.

For the messages, I switch to `%1` with `qulonglong` so counts come out in decimal. The stopped text names the side file when bytes were kept. The failed box adds a sentence saying that the side file holds the bytes and the target is as it was. `openFile` records `openErrno_`, and `receiveDataFileCommand` passes it to `cantOpenFileMessage`, which now appends the `strerror` text. The header gains `openErrno`, `path`, `partialPath`, `targetHold_` and the two private helpers. The command-line receive uses `path` and `partialPath` to report what was kept.

Separately, `receiveDataFileCommand` should refuse to start through `link.refuseBinaryOverXonXoff()`, since binary bytes can collide with software flow control. I still need to check that this call tells the user why.

Tests should cover these cases. A stopped receive into an existing file leaves the file byte-identical, and the side file holds exactly the received bytes. A stop with zero bytes leaves no side file. A completed receive replaces the file and keeps its mode. A link target keeps the link and updates the file it names. A directory path fails with the errno text. A FIFO target is written directly with no side file. A target held by another opener is refused with a sharing violation.